Copies of the database, both the backups made on request and the temporary copy used during a restore, are made with a plain file copy. That copy is neither all-or-nothing nor private. A backup can be left half-written under its final name. On multi-user school computers, the restore copy sits in the shared temporary folder with whatever permissions the system gives it, so it holds pupils' names and birth dates that others could read. Every copy of the base should be complete or absent, readable only by its owner, and cleaned up if left behind.

Right now the file has three ways of copying the base. `recopierEnUneFois` reads the source in chunks into a `QSaveFile` and commits, so it is atomic but gives no thought to permissions. `copierBase` calls `QFile::copy` and turns a failure into `Raison::CopieImpossible` with the error string. Step 2 of `restaurer` uses `QFile::copy(fichier, temporaire)` straight into `QDir::tempPath()`. In those last two, the resulting file gets default permissions, and an interrupted copy can leave a partial file under the target name.

The project already has a shared helper for this. Other places are moving to `FichierSur::copier` and `FichierSur::ecrire` with an `EcritureSure::Droits` argument: the class import's working copy, the HTML report, and the pre-initialisation copy. I'll use it here too instead of patching `recopierEnUneFois` with `setPermissions` after the fact. Setting permissions after the copy would leave a window where the file exists with default rights. It would also keep duplicating write-aside-and-rename logic that now lives in one place.

`recopierEnUneFois` becomes a thin wrapper around `FichierSur::copier(..., Droits::Prives).reussi()`, and the `QSaveFile` include goes. `copierBase` returns the helper's `Resultat` directly. The error raison and text it carries are probably whatever `FichierSur` produces, not the `CopieImpossible` plus `errorString` from before, and I should check what callers and tests expect. For step 2 of `restaurer`, I'll route the temp copy through `recopierEnUneFois`, so it inherits both atomicity and private rights. The existing `CopieImpossible` error on failure stays.

Writing aside means a provisional file may be left in the temp folder if the program dies mid-copy. `supprimerCopiesOubliees` already removes leftover temp copies that match `modele`. It should also call `EcritureSure::supprimerProvisoires(temporaire.path(), modele)` so those half-written neighbours get removed too. I'll need to confirm that helper matches provisional names derived from the same pattern.

Tests should pin down a few things. A backup produced by `copierBase` has owner-only permissions on platforms where that applies. A failing copy, for example to an unwritable destination, leaves the previous target intact or absent rather than partial. Restoring the base onto itself still works through the temporary copy. Leftover provisional files in the temp folder are cleared by `supprimerCopiesOubliees`. The error returned by `copierBase` on failure should also be checked against what the backup UI displays.